Typing a product's name into the Selecta list on the update form should never count as choosing it. This must hold however the typing ends, whether with Enter or with a click elsewhere. The check button should stay hidden and the selected product stay "Select" until an item is actually picked from the list. The typed text should stay in the box.

The current test types "Glancet" into the combo's line edit with QTest::keyClicks and then checks that CheckBtn is hidden and SelectedProduct is still "Select". That only covers the typing. The ways a real user ends the typing are not exercised at all: pressing Enter, or moving the focus by clicking another control. With a QComboBox, either one could commit the edit text as a match to "Glancet" at index 4 and so fire a selection. I want the test to drive the list the way a user would. So I use the shared ListInput helpers that the other picker tests now rely on: Type, then PressEnter, then ClickOn Memo1 to take the focus away.

After all three steps, CheckBtn must still be hidden and SelectedProduct must still be "Select". currentText() must also still read "Glancet", so the typed text is kept rather than cleared or replaced. The existing Choose("Glancet") path then confirms that a real pick shows the button. For the helper I need the support/ListInput.h include, and Memo1 must be reachable as a QTextEdit control on the form.